The tempo level commands (Double BPM, Halve BPM, Use Alternative BPM, BPM ×3/2, BPM ×2/3) change many songs at once, and today there is no way to take such a change back short of reverting the file. The window is getting Undo and Redo. Each of these commands should count as one step that can be undone and redone as a whole, and the Undo/Redo entries should name it after the menu action the user chose.

Today each level slot calls changeLevel with only a LevelCommand. changeLevel takes SongStore::library(), opens a SongStore::Batch so the table re-sorts once, and edits the selected songs. Nothing records what the songs looked like beforehand. The store is gaining a StepKeeper and a scoped SongStore::Step, which gathers every change made while it lives into one named step of the history. Delete, Merge, Lock BPM and the BPM edit in the table each open such a Step. The level commands need one too, so the whole batch reverts together rather than song by song.

I give the step the action's own text, for example actionDouble_BPM->text(), so Undo reads the same as the menu entry. That means changeLevel needs a name parameter, and each one-line slot passes its action's text. I could map LevelCommand to a string inside changeLevel, but that would duplicate labels that already live in the UI and could drift from them. I declare the Step before the Batch, so it is probably still open whenever the batch announces its changes. A test should run Double on a selection, undo it and check that every BPM is back, then redo it. It should also check that the history shows a single step named after the action, and that songs the command left alone are unaffected.